The project ships built-in demonstration data so the app can be exercised against the simulated pedal. Those images are synthetic. Today nothing stops them from being flashed to a real pedal, whether by writing a firmware or file-system image file or by changing the firmware from bundled resources. Writing one to real hardware could leave the pedal unusable. Demo images should only ever reach the simulated pedal. When the target is real hardware, the write should be refused with a clear message, and nothing should be sent to the device, not even an erase.

The image writes check only a file's size before they erase and write. `writeImageFile` rejects data that is too small or too large, then goes straight to pages and erasing. `changeFirmwareImage` reads a resource and erases right away. `changeFirmwareImages` runs through the main-info, main and preset images one after another. Nothing looks at what the data contains. Demo images carry a marker that `DemoMarker::contains` recognises, so a single helper on `Midi`, `demoDataRefusal`, can return a refusal text unless demo data has been allowed. Whether it is allowed is a per-session flag on `Midi` that defaults to false. The flash tools set it right after `openPorts` in the worker frame, from the identity reply, using `SimulatorIdentity`. I keep the identity logic out of `Midi` itself: it only needs the yes/no.

The check has to come before any erase. In `writeImageFile` it follows the size checks. In `changeFirmwareImage` it follows reading the resource. Those two are not enough for `changeFirmwareImages`, though. If only the preset image carried the marker, the main-info and main images would already have been erased and rewritten before the refusal. A half-changed pedal is worse than refusing up front. So when demo data is not allowed, I first open each of the three resources and refuse on the first marked one. I skip empty names and files that fail to open, and leave those failures to the existing per-image open error. The per-image check stays as a second guard.

Tests should cover `writeFwImage` with a marked image both ways. With demo data disallowed, the result mentions demonstration data and no erase or write commands (0x0A, 0x02) are sent. With it allowed, the image lands in simulated flash. A full `FwChanger` run against the simulator with marked resources should succeed end to end.